When the app list is built from several listings and some cannot be read, the merged result only says so in a free-text note. Callers have no reliable way to tell which requested listings failed. They need that to explain the gaps and to decide how far to trust the rows.

The merged listing today carries four things. One is the rows, in the order of the listings' lines. Another is a `detail` string that says what could not be shown and why. The third is `others`, the base listing's lines that name no app. The last is a `listed` flag that says whether the base listing was read. When a secondary listing fails, for example one for system or removed apps, the only trace left is the wording inside `detail`. Code that wants to act on a particular failed listing would have to parse prose, which is fragile.

I'll add a list of the `Listing` values that were asked for but could not be read. The merge step then fills this list next to `detail`, and `detail` stays the note meant for the user. I'll keep `listed` separate, because a failed base listing still has to empty `rows`. This merge code still needs a look to make sure every failure path appends to the new list. A test should pin down three cases. If one secondary listing errors, exactly that listing appears in `unusable` and the rows from the others remain. If the base listing errors, `listed` is false and the base listing appears in `unusable`. If every listing reads, `unusable` is empty.